On Linux the Qt front end gives two weak answers about the desktop. First, asking for the program registered to open ".dxf" files returns only the desktop id that xdg-mime reports, for example "something.desktop". That is not a command anyone can run, so the drawing program can never be launched. It should return a real command line: a program path, quoted if it contains blanks, followed by any arguments. Second, there is no way to list the installed outline fonts with their file names in the Windows font-table form ("Arial Bold (TrueType)" → "arialbd.ttf"). The front end needs that list, sorted by name.

Right now `QtServices::dxf_program` runs `xdg-mime query default image/vnd.dxf` and returns the trimmed output as it is. That output is a desktop file id, not something you can execute. The interface comment only says "the program registered", so callers probably treat the value as a program to start, and on Linux that start can only fail. I will resolve the id to its desktop file, read its Exec value, and turn that value into a command line. I will also update the `Services` comment to say the result is a command line, a possibly quoted path followed by arguments.

For the lookup I use `QStandardPaths::locate` in ApplicationsLocation. Desktop ids turn path separators into dashes, so "vendor-app.desktop" can live at "vendor/app.desktop". If the direct lookup misses, I retry with the first dash replaced by a slash. This does not cover every possible mapping, but it handles the usual single-level vendor directory. Reading Exec means scanning lines and tracking whether we are inside the "[Desktop Entry]" group. That way an Exec in an action group does not win.

The conversion from Exec to a command is the part worth testing, so it goes into a free function, `desktop_exec_command`, declared in the header. It drops field codes such as %f, %U and %F, turns "%%" into "%", and then collapses whitespace with `simplified`, so a code that was removed does not leave a gap. A value that already starts with a quote is returned without resolving its program. Otherwise I split off the first word. If that word has no slash, I resolve it with `findExecutable`, and I keep the bare name when nothing is found. A resolved path that contains a blank gets quoted. An empty value returns "". I am not implementing the full desktop-entry quoting rules. Quoted program paths and plain ones cover what I expect from DXF viewers.

For fonts I query fontconfig directly with family, style, file, font format and outline. Qt's font database does not expose file paths. I skip non-outline faces. A face counts as OpenType if its suffix is "otf" or its format is "CFF". It counts as TrueType if its format is "TrueType". Everything else (Type 1, bitmap) is dropped. The display name comes from a second free function, `font_table_name`. It adds the style unless the style is a regular-style word (Regular, Book, Normal, Roman, Standard, compared case-insensitively), then appends " (TrueType)" or " (OpenType)". I keep only the file name, not the full path, to match the Windows table. Names or files that do not fit cp1250 are skipped, duplicate names are dropped through a set, and the list is sorted with `AnsiCompareText`. While I am here, `FontInfo` gains a `scalable` flag, filled from `QFontDatabase::isScalable`.

`Services` needs a pure virtual `font_files`, and so does the headless implementation. Headless gets a built-in table of common Windows fonts sorted by name, plus a member that tests can change. Including fontconfig means the build must link against it, which still needs a check in the build files.

Tests should pin down the following. The live font table is non-empty. Every name ends in one of the two format suffixes. File names contain a dot and no slash. The list is sorted. `font_table_name` drops "Book" and "Regular" but keeps "Bold Italic". For `desktop_exec_command`: "sh -c %f" resolves to an absolute path ending "/sh -c". A quoted "/opt/My Cad/cad" keeps its quotes and loses "%U". "%%" becomes "%" and "%F" vanishes. An unknown name stays bare. An empty input gives "".